The value-selection dialog ("Val") is tested only as a whole: it selects matching parcels and the status count follows. Nothing checks each text key on its own. AD, PZ, KF and DS (which matches the parcel's KOATUU code) should select a parcel whose field holds exactly the given text. A near miss, the AU key and the numeric keys KV and ZN should not select it. A selection should change only the Selected flags and the tree checks, never any other parcel field. A test should pin this down so that key handling cannot drift quietly.

The existing test runs Val once and checks the selected set and the count in panel 3. It would not notice if one key, say DS, stopped mapping to ParcelKoatuu, or if AU began matching. I plan a table-driven test on parcel 4. First I set its ParcelKoatuu to a known code so that DS has something real to match. Then, for each case, I reset every parcel's Selected to 0 and uncheck each "No" tree node with SetNodeCheckedQuietly, so no case leaks into the next. I run runVal with the key and value and check that it returns true. After that I compare p.Selected and the check state of node "4o" against the expected result.

The negative cases matter as much as the positive ones. AD with a trailing space shows that matching is exact, not trimmed or by prefix. AU with the parcel's own value shows that some text keys are deliberately not used for selection. KV and ZN fed as numbers in text form should also not select. To show that a selection writes nothing else, I copy state().Parcels before each run. I then compare both lists with Selected zeroed, through a small lambda that takes the list by value. This depends on ParcelList having equality; that probably exists, since other tests compare parcel lists, but it still needs a look. Every EXPECT is tagged with the key, so a failure names its case.